Converting each incoming libstrophe stanza into our element type allocates and converts the "from" and "to" addresses from UTF-8 again on every stanza. In a session these addresses are nearly always the same few: our own JID, the peers', and the server's acknowledging user. We want that repeated work gone. Every stanza must still read back exactly its own addresses, whatever stanzas came before it.

Today, when the element is opened, every attribute value goes through known(). Every "from" and "to" is therefore converted from UTF-8 on each stanza, although the same handful of JIDs keeps coming back. I plan to keep a small per-thread ring of recent addresses, eight entries, and use it only for attributes named "to" or "from". A hit is found by exact length and byte comparison and returns the stored QString. A miss overwrites the next slot in round-robin order. Values over 256 bytes skip the cache. I am not widening known() to cover these values, because it suits names and common values, not an open-ended set of JIDs. The cache is thread_local, so whichever thread converts a stanza keeps its own cache and no locking is needed.

The risk is a stale or wrong hit, so the test has to pin correctness rather than speed. It feeds two rounds of messages whose addresses cover several cases: equal lengths with different bytes ("a@c.example" and "b@b.example" against "a@b.example"), more distinct addresses than the ring holds, an address that was kept earlier and has since been pushed out, a resource suffix, and a non-ASCII character. The "to" value is the "from" address plus "/r". It checks that each stanza's "from" and "to" come back exactly as written.